The atomic writer has two ways in, by a path or by a folder handle plus a relative name, and each opens the folder and checks the name in its own way. A write by path should behave exactly like one through a folder's handle, so that the rules about the target are kept in one place and cannot drift apart.

Today the path constructor splits the path with ExtractFolder and StripFolder and opens the folder itself with ::open, using "." when the folder part is empty. Both constructors then call Begin, which gives up if folder_ is negative or the name is empty, "." or "..". The Folder constructor gets folder_ and name_ from OpenParent instead. So the by-path route skips whatever OpenParent checks, and carries name checks of its own. I will have the path constructor open the folder with Folder::Open and delegate to the Folder constructor, and drop Begin. Its body moves into the Folder constructor after a folder_ < 0 check, and its declaration leaves the header.

The temporary Folder closes when construction ends, which is fine because OpenParent gives the writer a handle of its own. Several things still need a look. Folder::Open must treat an empty folder part as the current folder. OpenParent must refuse an empty name, ".", and "..", since Begin's checks go away. Tests should cover a bare file name, which must write in the current folder, and a trailing slash and ".." by path, each of which must fail cleanly.